The query helpers return true when a statement fails, so callers read `if (OpenQuery(...)) return;` as if success meant leaving early. The report design and run paths, and many other places, read backwards this way. Make a successful open read as true at every call site, with behaviour unchanged.

Right now `OpenQuery` returns true on failure. In `designReport` and `runReport`, I open the report statement with a "1=0" condition spliced in, so only its columns come back and no rows are read. If that open returns true, meaning the statement failed, the function returns. The logic is correct, but it reads inverted, and other call sites mix `OpenQuery` and `!OpenQuery`. I'd rather switch to a success-returning `QueryOpened` everywhere than add comments to each caller, because the inversion is what invites mistakes.

Each call site has to flip its sign exactly: here it becomes `!QueryOpened(...)` with the same early return. Other files need the same care, including the places that currently ignore the result; those should cast it to void and note that the routine already showed the failure. A test should confirm that a failing report statement still stops both the design and the run, and that a valid statement still goes on.